Two X-input test files each carry their own copy of the same helper. It waits for Kovalu's first frame and window, gives the window the keyboard, and returns its X id. The copies differ only in their comments and are drifting apart. Tests should share a single version of that routine so they wait for and focus the window the same way.

The menu-bar clicks tests and the first-use tests each define a local `focused_window()`. Both copies wait for `first_frame_drawn(drawn_date())`. They then poll `kovalu_window()` for up to 30s, run `xdotool windowfocus --sync`, and wait for `window_active` for up to 30s. They return the id, or an empty string if any step fails. The menu-bar comment says "either never came" even though three things are waited on. The first-use comment is accurate, so I keep that wording for the shared version.

I'll move it into the shared x_input support header beside `x_input_run` and name it `focused_kovalu_window`, so it doesn't collide with anything already called `focused_window`. It has to be `inline` because it lives in a header. It needs `<chrono>` for the `30s` literal, and I add `app/main_window.h`, probably for `window_active`. I bring the chrono literals in with a using-directive inside the function rather than at file scope, so every includer isn't affected. Both local copies go, and each caller switches to the new name. The behaviour doesn't change, so the existing tests pin it down as long as they build and still pass.